The sales return audit window repeats work that every audit window needs. It builds its own 通过 and 取消 buttons, holds its own report object and last print run, wires the print, pass and cancel clicks itself, and carries its own copies of the cancel flow (confirmation, cancel, error, relist) and the print flow (print, error, relist keeping the current document). The sales order audit window has the same copies, so any fix has to be made twice. The return window should keep only what is specific to returns, with the same behaviour on screen.

Today TfrmTuiAud creates SpeedButton5 (通过) and SpeedButton3 (取消) itself, passes them to AuditListWindow::layOut, and connects those two and printButton to its own slots. It owns frReport2 and m_lastPrint for printing. SpeedButton3Click returns when there is no current ID or currentRowNo() is 0. Otherwise it asks "您确定要取消吗?", calls m_returns.cancel, shows any exception, and calls listPending(). SpeedButton4Click returns on an empty ID, prints salesReturnPrint(db(), id) into frReport2, stores the run, and relists with the ID kept. TfrmSaleQuote has near-identical copies of all of this, so the shared part belongs in the base.

The base now owns the report as m_report. Its layOut creates the pass and cancel buttons and connects them and printButton through lambdas to SpeedButton5Click, SpeedButton3Click and SpeedButton4Click, so those slots have to be virtual in the base, and the subclasses override them. That means I drop the buttons, the report member and the three connects from the return window and call layOut with only the line tab and the panel. Dropping the connects is required, not tidying: if I leave them in, each click runs twice, with a second cancel prompt or a second print.

For the slot bodies I use base helpers rather than copying the flow again. SpeedButton3Click becomes cancelCurrent with a lambda that takes the row number and calls m_returns.cancel. SpeedButton4Click becomes printCurrent with a lambda that builds salesReturnPrint for the ID. A plain function pointer would also work. The lambda keeps the return window's data source, m_returns, and the print builder next to the window that owns them, while the guards, the prompt, the error display and the relist live in one place. SpeedButton5Click stays in the window, because approving a return writes return-specific fields.

I also remove the formShow override. All it did was set auditDate to Clock::localNow().date() before delegating. I still need to check that the audit date starts at today's date some other way when the window is shown, because nothing in this window will do it any more. The header also needs its edits: override on the three slots, no formShow, no frReport2, no m_lastPrint, no button members, and includes that are no longer needed dropped.

Tests should pin the behaviour through the base helpers. Cancel does nothing when the ID is empty or the row number is 0. Cancel asks for confirmation and does nothing when declined. A cancel error is shown and the list is not reloaded. A cancel that succeeds relists. Print with no current ID does nothing. Print relists with the printed document still current and records the run in the base's report. A test should also confirm that each button click reaches its slot exactly once.